Connection strings copied from ADO/OLE DB configurations are not fully honored. A "Connect Timeout" should become the login timeout of the ODBC connection, and an MSDASQL string that names its target only through a quoted "Extended Properties" value (DSN, UID, PWD) should connect through that inner string, not be rejected or mangled.

mapConnectionString turns a provider-style string into a ConnectionSpec with databaseName, password and options. The existing failure cases show that a string without "Data Source" is rejected, even "Provider=MSDASQL.1;Password=S3cret". For MSDASQL the target probably lives in "Extended Properties", whose quoted value holds semicolons. So the parser has to keep quoted values whole and strip the quotes. That inner string then becomes databaseName as-is, and PWD from inside it fills password. An MSDASQL string with neither Data Source nor Extended Properties must still fail with the "Data Source" error. I still need to check how the tokenizer handles quotes today, and whether anything already reads Connect Timeout.

For the timeout I put it into options as SQL_ATTR_LOGIN_TIMEOUT, the attribute the ODBC driver understands, rather than keeping a separate field. When no Connect Timeout is given I default to 15, so both paths set a bounded login wait. The test pins three things: exactly "SQL_ATTR_LOGIN_TIMEOUT=5" for an explicit value with the FreeTDS driver, the untouched inner string as databaseName with password "pw", and the default of 15 for the Extended Properties case.